Several krfd tests build the same setpriv prefix by hand to run a command as a non-root test user. The copies drift easily and clutter each test. I want one shared way to get that prefix, so each test stays short and they all behave the same.

In the umask 0277 restore test, I build a local string named as_user. It is empty when user is 0. Otherwise it is "setpriv --reuid=N --regid=N --clear-groups ", and I prepend it to restore_line(work) after "umask 0277; ". The killed-run test builds the identical string from c.user. So the knowledge of how to drop to a test uid lives in at least two places. The root case has to keep giving an empty prefix, and the trailing space has to be kept so the following command stays a separate word.

I'll move this into one helper in the krfd_test namespace, as_user(uid). Both call sites then call it inline: the killed-run test calls it through krfd_test::, and this file calls it unqualified. That probably means this file is already inside or using that namespace, which I still need to check. Other tests may build the same prefix, so I should grep for "setpriv". The existing assertions already pin the behaviour: exit code 0, the restored tree matching, and the owner uid of sub/group equal to user. They cover the root case and the non-root case.